The Actor tests pin the exact console text of receiveMessage, including a crude line, and reach into the handler's queue, count and sender fields. Actor tests should cover only construction tracing and positioning, not message-handler internals.

Today the Actor suite has a second test beyond the construction and position one. It checks that update() prints nothing new and that sendMessage(0, 'p', 0) leaves exactly one queued message with sender 1 and receiver 0. It also checks that receiveMessage prints "Message received... asshole." followed by the receiver and message lines. That ties the Actor suite to the handler's storage layout, to the id assigned to the actor, and to a debug string that should not be a contract. Any cleanup of that output or of the queue breaks an Actor test that is not about actors.

I am dropping the whole test rather than loosening its string match. The queue behaviour already has its own MHandlerTest cases, and a vaguer text check would still pin the print. With it gone, the Message include here is unused, so it goes too. The remaining test still checks the construction trace and that setPosition(-1, 2, 7) reads back as (-1, 2) through getPosition2D.